Two failure tests for the preset browser's detail column each carry their own copy of the same user gestures. One gesture adds a tag through the tags mode. The other types an author and commits it with Enter. Each test also declares the same local click-at-offset helper. Because the copies are identical, any change to how these edits are driven has to be made twice, and the two tests can quietly drift apart. The fixture should offer these gestures once, so every test drives detail edits the same way and new tests can reuse them.

Right now two tests, DetailEditsInsideALinkedPackAreRefusedAndLeaveThePackAsItWas and DetailEditsThatCannotBeWrittenSayWhyAndShowWhatTheFileHolds, each build a table of edits. Each row pairs a description, a std::function that performs the edit, and the expected "save the ... of" wording. The second test's table also carries the name shown afterwards. The first two rows of each table are the same code. For a tag, the lambda clicks the detail column's tagButton from `detail.layout()`, then walks `browser.tagCloud().editChips()` and clicks the chip whose text is "Dark". For the author, it clicks into `detail.authorField()`, sets the text to "Bo" and presses kReturn. Each test also defines a local `clickIn` lambda that offsets a point from `frame.positionInWindow()` before clicking.

The trouble is only duplication, and it sits exactly where the tests simulate how a user makes these edits. If the tag cloud's edit-chip interaction changes, or committing the author needs a different gesture, both copies must change together. Forgetting one would leave the two tests checking different paths.

I'll move these into protected members of the fixture, next to the existing helpers such as the one returning the "User/Pack/Far.ovpreset" path. `clickIn` becomes a member taking a `const kit::Frame&` and offsets. `addTagInDetail(tag)` and `commitAuthorWithEnter(author)` take the tag or author as a parameter instead of hard-coding "Dark" and "Bo", so the call sites still state the values they care about. The table rows then shrink to one-line lambdas calling these members.

I considered pulling the whole edit table into a shared helper instead. I'm not doing that because the tables differ. Their third and later rows differ: one chooses another row for the notes, the other opens the rename box. The second table also has an extra column. The gestures are the real common part, so I share only those. The notes rows still use the local `detail` reference, so that stays in each test. Once the member exists, the local `clickIn` lambdas should go; leaving them would only shadow the member. I'll need to check whether anything else in these tests still calls the local `clickIn`.

There are a few small details. `addTagInDetail` reads the column through a const reference, since it only needs the layout. `commitAuthorWithEnter` needs a non-const `DetailColumn&` because it calls `setText` on the author field. The chip loop clicks every chip whose text matches, exactly as before, so behaviour is unchanged. If no chip matches, nothing is clicked, which is also how it behaves today. Helpers defined on the fixture are visible inside the `[&]` lambdas through the captured `this`, so the rows can call them directly.

No new test is needed, because this only reorganises test code. The existing tables still pin down the behaviour that matters. Inside a linked pack, a tag edit or an author commit is refused with "save the tags of" or "save the author of" and leaves the pack unchanged. When writing fails, the same edits report why and the column still shows "Wobble". Running both tests after the change should confirm the shared helpers drive exactly the same gestures.